Crowd rendering trusts the engine's population count and the selected person blindly. If the selected person falls outside the current population while solo is on, it can tap a vector group that holds nobody heard, or lanes from an earlier, larger crowd. The output should be exactly the dry signal in that case. A stray population value should also stay within the person lanes.

Right now RenderCrowdVector takes engine.iPopulation as it is. It derives groupsStepped from it, and under solo it sets firstTapped to selected / V::W with groupsTapped of 1. Nothing checks that selected is below population or non-negative. Normal derivation probably keeps these values consistent, and no parameter produces such a state. But a direct change of engine state can leave, for example, population 20 with solo on and selected 50. The kernel then taps a group past the stepped ones, which may still hold state from an earlier, larger crowd. A negative or oversized population would also walk outside the lanes.

I'll clamp population into 0..kPersonLanes and compute a selectedHeard flag. Under solo, when the selection isn't heard, groupsTapped becomes zero, so nothing is summed. Rejecting the state elsewhere would not cover pokes into the engine. Zero tapped groups needs the summing loop to handle an empty range, which I should confirm. For the test, the harness needs a way to set engine state directly at a step. I'll add a case that shrinks a crowd of 59 to 20, solos person 50, and checks the output is bit-exact from that block onward.